The read-only source test makes its file unwritable by hand: it sets permissions, sets the immutable flag when running as root, checks that the file really cannot be opened for writing, and later undoes the flag. Other tests probably need an unwritable file too. That logic should be shared and cleaned up reliably. The test should skip before it packs anything when the file cannot be made read-only.

Today AReadOnlySourceIsPacked does everything inline. It drops write permission. It opens the file and, when geteuid() is 0, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, because plain permissions do not stop root. It probes with an O_RDWR open to learn whether the file is read-only. Then it runs pack, clears the flag, closes the descriptor, and only then decides to skip. So pack runs even on a system where the test is going to skip. The open for the ioctl is never checked. The descriptor and the flag are handled by hand, so any early exit before the cleanup would leave an immutable file that the fixture probably cannot delete.

I am moving this into a small helper, zeltest::Unwritable, declared in unwritable.h. Its constructor makes the path unwritable, ok() reports whether that worked, and release() gives write access back. The helper should probably also undo its work when it goes out of scope. The test then reads plainly: make the file unwritable, skip at once if ok() is false, pack, and call release() before extract and the content checks. The raw fcntl, linux/fs and ioctl includes leave this file. What the test pins down stays the same: a source that cannot be written still packs, and it extracts to "lecture seule".